The keystore test does not build on Windows. Its main relies on POSIX headers and calls such as mkdtemp, fork and wait to re-run itself inside a throwaway D-Bus and gnome-keyring session, and none of these exist there. The test suite should compile and run on Windows as well, where the system credentials store is available in every session.

Today main checks InKeyringSession and, when dbus-run-session and gnome-keyring-daemon are installed and mkdtemp can make a folder under /tmp, runs the test again inside a private session bus with an unlocked throwaway keyring. Afterwards it removes that folder and unsets ZYM_TEST_KEYRING. This depends on sys/wait.h and unistd.h and on Unix process calls. On Windows the headers are missing and the idea itself does not apply, because the credentials store is always present. So I fence the POSIX includes and the whole re-run block with Q_OS_WIN guards. The Windows build then goes straight to QApplication and runs TestSyncKeystore in the current session. I also add a sentence to the comment saying why.

I could add a shim header like the ones the other Windows ports use, but nothing in this block is worth emulating, so leaving it out entirely is simpler. InKeyringSession is still compiled on Windows. I should check whether it uses anything POSIX and whether it becomes unused there and triggers a warning. On Linux the behaviour stays exactly as it is.